With the virtual clock switched on, a timed event wait still counts real time. A thread waking on a timeout, such as a stream thread waking every 50 ms, falls behind frames that run ahead of the real clock. Timed waits should end once virtual time reaches their deadline, while a signal still ends a wait as it does now.

Right now the clock's sleepMs only adds to virtualNs and returns when the virtual clock is on. clockAdvanceNs likewise only bumps the counter. Nothing tells the event code that time moved, so eventWait with a timeout keeps blocking on real time. An hour-long wait really would take an hour. The fix is for the event side to expose a hook, eventClockAdvanced, declared in the event header. Both sleepMs and clockAdvanceNs call it after releasing the clock's lock, so the event code can read the clock without deadlocking. The hook ends every timed wait whose virtual deadline has passed with kWaitTimeout. It then blocks the caller, for at most 20 ms of real time, until those threads reach their next wait. That way the woken thread keeps pace, and the bound means a stuck waiter cannot hang the clock.

A wait still short of its deadline must stay in place. kInfinite waits never time out. eventWaitMultiple needs the same treatment. The Clock.h and Event.h comments should describe this behaviour. For the test I plan an hour-long wait: advance the clock one millisecond short and check the waiter count is still 1. Then sleepMs(1) and check the count is 0 before the sleep returns, and that the wait returned kWaitTimeout. A second waiter that is signalled after a small advance should return kWaitObject0.